The platform layer's POSIX and Windows code, including the Windows console handling, is hard to read and maintain. Each system's code should live in its own implementation file, with the shared parts kept together, and the header should say where everything lives. Behaviour must not change.

The header declares the platform interface: the output calls, and under _WIN32 the conversion of wmain's wide arguments to UTF-8. It never says where any of it is implemented. The UTF-8 to UTF-16 conversion that the Windows side needs for file names, and probably for console output, is probably a file-local helper today. Once the console code sits in a file of its own, that helper has to be reachable from two Windows files. So I am declaring wide_from_utf8 in the header, inside the _WIN32 block next to utf8_arguments, rather than copying it. Two copies could drift apart in how they treat bad input.

I state its contract in the header: an invalid UTF-8 sequence becomes U+FFFD. That mirrors utf8_arguments, which turns an unpaired surrogate into U+FFFD. I also add a note naming the per-system files and the shared one. The existing definitions then have to move into those files, which still needs doing, and the build has to compile only the files for the target system. Tests should pin down that plain and non-BMP text converts correctly, with surrogate pairs where needed, and that truncated or malformed sequences give U+FFFD.